The error handler tests are tied to the exact sequence of internal dialog calls: load, SetForm, WritetoLog, disableOk, ChangeErrMsg, showModal, unload. Any harmless reordering inside the handler breaks them even when the user sees the same result. I want the tests to check only what matters: each dialog as it is shown (caption, message, details, whether OK is enabled), the log file contents, and whether the procedure resumes or the program ends. Coverage should also include recreating a log that was deleted and the path helper that appends a trailing separator.

Right now the scripted test dialogs push a name into a `calls` vector for every hook. That covers construction ("load"), destruction ("unload"), each setter, and the `WritetoLog` and `ChangeErrMsg` overrides, which forward to `ErrorDialogBase`. Several tests compare whole slices of that vector. `FatalErrorsDisableOkAndAreLogged` checks the first ten entries. `InformationErrorsOnlyCreateTheHeader` checks the full sequence for error 53. The abort test checks that the last call is "unload". Those assertions pin how the handler drives the dialog, not what the dialog ends up showing. The `Shown` snapshot taken in `showModal` already records the observable state, so the call log adds coupling without adding meaning.

I'll drop the call log from the scripted dialogs completely rather than loosen the comparisons. A partial-sequence check would still break when the handler is reorganised. With the log gone, the setters only update `state_`, and the `WritetoLog`/`ChangeErrMsg` overrides and the destructor have no reason to exist. `resetMousePointer` becomes a no-op. The `ErrorDialog.h` include there is probably no longer needed. `showModal` keeps its behaviour: it records the snapshot, answers Ok once the script runs out, and otherwise pops the next answer. In the test file the `Calls` alias and `<vector>` go away, and I'll qualify `testsupport::ScriptedErrorDialogs` directly.

Without the sequence checks, I'll merge the information and fatal cases into one test that asserts on snapshots. It runs 53 through the failing procedure. It then reports twenty information numbers, leaving 53 out of that loop now, and the log must still be only the header. Next it reports 55, 66, 73, 74 and 7, followed by "Out of Memory" and "out of memory" for 75. That gives 28 shown dialogs. Indices below 21 must be captioned "Information" and the rest "Fehler". OK must be disabled only at 25 (error 7) and 26 (the exact-case "Out of Memory"), which keeps the case sensitivity of that match pinned. The log must begin with the header followed by those five entries.

The unwritable-log test uses a missing temp folder and `folderEntries`. Its real point is that a failed log write is reported without looping and the procedure resumes. The fault-injecting test already exercises that, so I'll fold the checks in there. It should assert three dialogs, the second's details naming "Procedure: Error in frmError: Sub WritetoLog", and the third's details starting with "Error 75: ". The existing count of append attempts stays.

In the ordinary-errors test, changing the clock between entries adds nothing, so the second entry will carry the fixed 05.03.2011 14:07:09 stamp. That test loses the caption and OK checks on the second dialog, which the merged test covers. I'll extend it with a case that matters in practice: delete the log file, report 75 again, and expect exactly the header plus that one entry. A deleted log must start afresh with a header and must not carry stale content or be appended headerless.

Finally I'll add a small standalone test for the path helper `CorrectPath`, using a recording reporter as the error sink. "C:\Temp" gains a backslash. "C:\Temp\" is left as it is. An empty string becomes just the separator. "/tmp" with a forward-slash separator becomes "/tmp/". That pins the only-when-missing rule and the empty-input edge.